The generator graph view computes its layout on the GUI thread. With a big generator the whole editor freezes under a wait cursor on every structural edit. Past about a thousand states the layout takes seconds and the drawing is too dense to read anyway. I want layouts to run without blocking the editor, with the previous drawing kept until the new one is ready. A graph that is too large should not be drawn automatically: show a short notice with a "Draw Graph" button instead. It would also help if the user's zoom and centre could be saved and restored.

Today `LayoutNow` does all the work inline. It clears `mLayoutPending`, sets a wait cursor and calls `MokGraphLayout::Compute(mGraph)` straight into `mpScene->Build`. It catches `orvane::Exception` to build an empty scene and emit `ErrorMessage`. `ScheduleLayout` only debounces: 400 ms for more than 200 nodes, otherwise 0, and only when a layout is pending and the view is visible. However long Graphviz takes, the GUI waits. While a layout is pending, `Highlite` skips the scene, because the scene was expected to be rebuilt soon.

The fix is to hand the layout to the layout thread with `Request`, and have the callback build the scene. The timer then fires a new `StartLayout` rather than `LayoutNow`. `LayoutNow` keeps its meaning for callers and tests ("lay out now"). It stops the timer, sends a request if none is out, and blocks in `Finish`. Errors come back as a QString from the thread. That means the exception handling, the `MokStyle` conversion and the override cursor all leave this file along with their includes. Because the old drawing now stays up until the new one arrives, `Highlite` should always apply to the scene. Otherwise a selection made during a long layout would not show.

Concurrency is where the risk is. A structure can change while a layout is in flight, so I count structures in `mSerial`. `Graph` bumps it and clears `mRequested`, and each request captures the serial it was made for. The callback only calls `Draw` if the serial still matches, so a stale layout is never drawn over a newer graph. The callback captures `this`, so the destructor must `Cancel` the view's request. Any request bumps `mSerial`, so checking `mSerial > 0` is enough to know whether one ever went out. `mRequested` keeps the timer, `LayoutNow` and the button from sending the same graph twice.

For large graphs I considered just raising the debounce. That does not help: a thousand-state layout still costs seconds and yields an unreadable picture. Instead, `Drawable` compares the node count with a limit of 1000 in the header, unless the user has asked to draw anyway. When the graph is not drawable, `ScheduleLayout` empties the scene and shows a notice giving the state and transition counts, with the button. `DrawGraph` sets the override and starts the layout. While a drawable large graph is being laid out, the notice shows progress text without the button. The notice is a plain child widget with a vertical layout, centred by `PlaceNotice` and re-centred in `resizeEvent`. `Draw` hides it. `LayoutNow` must return early for an undrawable graph, or it would block on nothing.

Zoom persistence fits here because `Draw` is now asynchronous. `Zoom()` returns an invalid variant while auto-fit is on. Otherwise it returns the scale and the scene point at the viewport centre. The setter applies the scale, turns off auto-fit and the pending fit, and centres right away. It also remembers the centre in `mCenter`, so that `Draw` can centre again once the real scene exists and then forget it.

Tests should pin down the following. `LayoutNow` on a shown view yields a built scene. A graph over the limit gives an empty scene with the notice and the button, and clicking the button draws it. An edit made while a layout is running discards the old result and draws the new structure. Destroying the view with a request in flight is harmless. A saved zoom is restored after the next drawing. The benchmark should measure layout through the thread, and also what an edit costs the GUI thread while the layout thread is busy.